Word wrapping of messages at spaces to a pixel width is written out separately in more than one place. Each screen should wrap text the same way, from one shared routine in the picture code, so that any fix to line breaking reaches every screen.

Here `wrapped` returns the message as one line when `font` is null. Otherwise it splits the message at each space. It tries adding each word to the current line and starts a new line only when the current line is non-empty and `pictures::text_width` of the longer line exceeds `kWidth` (824). A word wider than a line therefore keeps a line of its own. An empty message gives one empty line. Another screen has its own copy of the same loop, plus a cap on the line count. I will move the bare loop into the pictures code beside `text_width`, taking a glyph set, the text and a width, and have both callers use it. The null check and the 824 width stay here. The other caller keeps its cap and " ..." by cutting the shared result down afterwards, rather than having the shared loop learn about caps.

The helper takes a `GlyphSet` while this caller holds a `platform::FontFace`. That probably converts, as it already does for `text_width`, but it needs a look. Tests for the helper should pin down that a break happens only when the width is strictly exceeded, so a line exactly `width` pixels wide stays whole. They should also check that an over-long word sits alone on its line and that empty text yields a single empty line.